The code that writes each cell in `fileBytes` uses two separate branches for what is really one step: emit the cell's text, or "FF" if the cell was never loaded. I want it shorter and without the `<algorithm>` dependency. The file output must stay byte-for-byte the same.

Right now, for each address up to `DataImage::Size`, `fileBytes` gets `image.view(address)`. If the view is empty, it writes 'F' and 'F' by hand. Otherwise it calls `std::copy` over the cell into `out`. That call is the only reason `<algorithm>` is included. Both branches do the same job, which is to copy a short character run to the output pointer. Only the source differs, so I can pick the source once and use one loop for both cases.

I use a conditional that yields a `QLatin1StringView`, either a literal "FF" view or `cell`, and loop over its characters with `*out++ = c`. Both arms have the same type, and the literal has static storage, so the temporary view in the range-for does not dangle. A non-empty cell is copied at whatever length it has, exactly as `std::copy` did. The CRLF after every sixteenth address stays as it is. Once `std::copy` is gone, the `<algorithm>` include can be dropped. A test should check that a fully unloaded image gives "FF" for every cell with CRLF line breaks, and that a partly loaded image round-trips unchanged.